A protein's name from a FASTA header becomes part of its file names: the plot, its work folder, and the files inside that folder. A very long name can produce a path component that the file system rejects. The run then fails somewhere in the middle, possibly after other proteins are done. Such names should be refused while the FASTA is read, before any work starts. The error should give the line, a shortened view of the name, its length in bytes, and the limit. Names at the limit must still work end to end.

The FASTA reader already refuses some names by line. One example is a name like '..' that names a folder. It does not check length, and every file derived from the name either uses it as a folder or joins it with a suffix. That gives plots/NAME.svg, w/proteins/NAME/NAME.vectors, and a row in proteins.tsv. So an over-long header gets through reading and probably surfaces as an OS error when the first file for that protein is created. I want the reader to refuse names longer than 230 bytes, counting bytes rather than characters. That limit leaves room for the longest suffix the tool appends under the usual 255-byte component limit. I will check it alongside the existing name checks, which keeps it before any protein is worked on. Refusing is better than truncating or hashing, because either would break the name-to-file mapping that users rely on. The message shows the first 20 bytes followed by '...', since echoing 231 bytes would be noise.

Tests should pin the boundary from both sides. At the reader level, 231 bytes is refused with the exact text, and 230 bytes is kept intact. End to end, a file whose second record is too long fails with status 1 and the line-3 message. It must not create the work directory, even with --keep-work, which proves that nothing started. A 230-byte name in the same position must succeed. Its SVG and its .vectors file must exist, and its row must appear in proteins.tsv.